The code that adds a trailing "/" to a folder name exists twice, as two private copies with different names in two source files. It should live in one shared place that both callers use, with unchanged behaviour. Two statements in the file-moving code are also longer than the project's line length and need rewrapping.

In the attachment-packing code, a private helper makes sure a folder name ends in "/". A second private copy, named WithSeparator, does the same job in the temp-file code, where GetTempDir and MakeTempFileName use it. Both leave an empty name empty and add a slash only when one is missing. I want a single public helper, declared in the temp-file header with a comment about the empty case. WithSeparator becomes that helper, the attachment code drops its anonymous-namespace copy, and every call site uses the shared name. I keep the by-value signature from WithSeparator, so existing call sites need no other edits.

In the move code, only two lines change, and only in layout. One is the ForEachBlock call that fills err in CopyAcross. The other is the EXDEV branch in MoveFileNoReplace that hands a regular file to CopyAcross. Both run past the probably formatter-enforced width, so I break them without changing any logic. A test should check that the shared helper maps "" to "", "a" to "a/" and "a/" to "a/". It should also check that a cross-device move of a regular file still goes through the copy path.